An application can run ReadyToRun and announce itself before it is actually registered on the bus. Then a peer that reacts at once, such as a messenger built from its team or a roster lookup by pid, finds nothing. Registration should be in place before ReadyToRun runs, but a hung bus must not stop startup.

LoopStarted runs on the application thread and calls owner->ReadyToRun straight away. Registration on the bus happens on the main thread in BApplication::Run, and the two threads are not ordered. Anything ReadyToRun tells the outside world can arrive before the app record is published. Then BMessenger(nullptr, pid) is invalid and GetRunningAppInfo fails. I'll add a mutex, a condition variable and a flag to ApplicationImpl. The main thread calls a new Registered() right after the registration step in Run, before it enters the loop, and LoopStarted waits on the flag before ReadyToRun. A sleep or polling would be wrong, and so would making the bus call from the app thread.

The wait is capped at two seconds so a hanging bus can't block startup. Registered() is meant to be called even when registration fails, so a failure doesn't cost the full timeout. The lock prevents a lost wakeup: the flag is set under the lock, and the wait uses a predicate. The test launches a peer eight times and waits for its ready file. Each time, it checks that a messenger by pid is valid and that GetRunningAppInfo returns B_OK.